The test that breaks a fresh file once per rule and expects the named rule to report it only covers one way of breaking most rules. Several realistic breakages are never tried. These include cost issued with no audited bill, a parts sale whose tax disagrees with its line, an unaudited bill stamped with a posting month, a handed-over work order with no settlement, a payment with more than two decimals, and a file from a newer build. Each of these should be caught by its rule and pinned by the test, so that a rule cannot quietly narrow without anyone noticing.

The test walks a table of BrokenFile rows. Each row has a rule name, a list of SQL statements and, optionally, a lambda that gets the qdb::Connection. The loop applies each row to a fresh file and expects the checker to report that rule as broken. Today most rules have one row, and each row breaks the rule in one way. For "月度帐与已审核单据不符" the only row puts 5 into curAmouIn with nothing behind it. A check that looked only at receipts would pass. The same gap shows up in "数据库版本不是本程序的版本", which is tested only with an older version, user_version = 2.

I want a second row for each rule that matters, built so that it hits the part of the rule the first row leaves alone. For the monthly ledger, the row puts 5 into curAmouCostOut with zeros everywhere else. The rest of the row then agrees with itself, and only the issues at cost have no audited bill. For the bill totals rule, a parts sale in tb_Bill_Out has an amount that matches its line, 10 against 10, but a header curTaxSum of 1.70 against a line curTaxSum of 1.45. This proves the totals check also compares tax, and also covers the outgoing bill tables, not just tb_Bill_In. For the audit mark rule, an unaudited tb_Bill_In row carries intNowYear 2026 and intNowMont 12. For the settlement rule, a tb_Work_Main at intStatus 60 with no tb_Financy_Sett should trip "已结算委托书无结算单". The existing rows use status 40, so this tests whether the rule treats the handed-over state as settled. I still need to check that the rule's status set includes 60. If it doesn't, the rule itself has to widen.

The decimal rules are keyed per column, like "金额超过四位小数 tb_dict_part.curPrice". So tb_financy_pay.curPaySum needs its own row. A payment needs a settlement to hang off, so the row first inserts a tb_Financy_Sett with ID 3, then a payment of 12.345 against lngSettID 3. That way no link rule fires first and muddies what is reported. I should confirm that the column list in the decimal check covers tb_financy_pay. If it doesn't, the checker needs that column added.

For the version rule, a later build's file is the case that breaks naive comparisons, for example a check written as "less than". I write it with the lambda form and an empty statement list, and set user_version to qdb::SchemaVersion + 1 through Execute. Deriving the number from the constant keeps the row correct when the schema version moves. The existing row with literal 2 stays as it is.

Each new row has to break only its own rule, or at least the named one. So the values are picked so that the rest of the row is consistent, for example zeros around the single bad field in tb_Part_IOS. The comments say which one thing is wrong. The ledger and version rows sit next to the existing rows for their rules, so the table stays grouped by rule.

Some of these cases are probably not caught by the current checks. If so, the rule code elsewhere changes along with the test: cost-out in the ledger comparison, tax in the bill totals, the posting stamp on unaudited bills, status 60, the payment column, and a not-equal version test. The test pins down that each of these named rules is reported for its file. The counter n over rows will probably grow by six rows, which is fine as long as nothing counts rows against a fixed total.